The register dialog's form logic and its tests no longer match the project's formatting style. Some lines run past the column limit, the radio-control table is hand-aligned in a way the formatter would redo, and a function template's declaration is crammed onto one long line. Running the formatter over these files produces churn, which clutters unrelated reviews. I want these files brought into line with the formatter's output so a later format pass leaves them untouched. Behaviour must not change, and the existing tests must still pass.

The form file holds three spots the formatter would rewrite. kRadioControls is laid out in hand-padded columns of three IDs. comboValue puts its template header and trailing-return declaration on one overlong line. The push_back in registerLayout also runs past the limit. None of this affects behaviour. The static_assert that ties kRadioControls to kRadioChoices keeps the same seven entries in the same order, and the switch inside comboValue is untouched. So the job is to let the formatter's rules win: split the template header onto its own line, wrap the push_back argument, and reflow the array into the formatter's packed columns. Re-padding by hand would just drift again, so I won't.

The test files need the same treatment, and one spot there needs care. The name test case builds its input by concatenating the literal "AB\x81\x40" with "CD". That split is deliberate. Joined into one literal, the hex escape would swallow the following hex-digit characters and the bytes would change. The formatter will put the two pieces on separate lines, which is fine, but they have to stay two separate adjacent literals.

The lambda lists passed to registerRow will be re-indented. Their bodies stay the same. The register form test also refers to the element type of registerLayout's control list, so it probably has to use the register-specific type name wherever the header now declares it. I still need to check that rename against the header.

No new tests are needed. The existing look() strings, title checks and dialog round-trips should pass unchanged. That, plus a clean rebuild, shows the edits were purely cosmetic.